The record controller's public interface still carries names that no longer describe anything. The windows it works with are called ParentForm, NewPlayer, NewRecorder and NewProgress. Its handlers look like leftover event stubs: butRecord_Click, mnuRecModeAudio_Click, Tazo1_Progress, iRecorder_Ejected. The casing is mixed, with RecordClip and CheckClipCompatible sitting beside setPreRoll and loadClip. The controller should read like the rest of the codebase: window types named for what they are, camelCase methods named for the event they handle, and members named after the window or pane they hold. Behaviour must not change. This matters because readers currently have to decode the names before they can follow the record flow.

Today RecordController takes a ParentForm& and keeps references to the player, recorder and progress windows as newPlayer_, newRecorder_ and newProgress_. It keeps the two scrub panes as iPlayer_ and iRecorder_. Its public slots are named after the widget that fires them plus "_Click" or "_Ejected". A few are PascalCase (RecordClip, RestoreRecorder, CheckClipCompatible, SyncModeMenus) while neighbours such as setPreRoll, loadClip and endPreview are camelCase. The engine callbacks are Tazo1_Progress and Tazo1_Done. Nothing is broken; the problem is only that the names are unclear.

The window classes are being renamed to MainWindow, PlayerWindow, RecorderWindow and ProgressDialog. The header's forward declarations and the constructor parameter have to follow. The member references become playerWindow_, recorderWindow_, progressDialog_, playerPane_ and recorderPane_. The accessors they are initialised from change as well: form.playerWindow() and recorderWindow()->recorderPane(), and the recordButton() accessor used in connectWindows changes too. That means those window headers must already expose the new names. The includes also move. The controller header now lives under app/controllers, commands.h under app/commands, and transport_keys.h under app/controllers. Every includer of the old paths needs updating, and I should check the build lists for these moved files.

For methods I name each handler after the event it reacts to, not the widget that raises it. So onRecordClicked, onUndoRecord, onEngineProgress and onEngineDone, plus onRecorderEjected, onRecorderNeedsSound, onPlayerEjected and onPlayerNeedsSound. The mode items become onModeMpegSystem, onModeVideoOnly, onModeAudioOnly, onVideoCdNone, onVideoCd and onVideoCdZeroes. "Zeroes" matches the existing kVcdZeroes constant, which is clearer than the opaque "VCD20". Non-handler methods only change case: recordClip, restoreRecorder, checkClipCompatible, syncModeMenus. I keep the action names in connectWindows unchanged ("menuRecord", "mnuEditUndo", "menuPreroll1" and the rest). Those are lookup keys into ActionRegistry, probably shared with menu construction and possibly with saved state, so renaming them is a separate question.

One alternative is to leave the old names and add comments. But the handlers are wired by member pointer in connectModeMenus and by lambdas in connectWindows, so there is no string-based slot lookup that would make renaming risky. The compiler catches every missed call site, and that makes a full rename cheap and safe to verify.

The traps are callers outside these files. Anything else that calls CheckClipCompatible, SyncModeMenus, RecordClip or the Tazo1_ handlers still needs a look. The player window and clip-loading code probably call syncModeMenus or checkClipCompatible. The engine connection code in the progress source binds onEngineProgress and onEngineDone. form_.footageForm() becomes footageWindow(), with FootageWindow::clipActivated. The comments in the header about what each method does stay as they are, since the behaviour does not change.

Tests should pin down behaviour only, not names. Triggering "menuRecord" or clicking the recorder's record button should still reach the record path. "mnuEditUndo" should still undo. Each of the six mode actions should still call its own handler. An eject on the recorder pane should still disable the save, export, undo and make items. Any existing tests that name the old classes or methods must be updated to the new names and should otherwise pass unchanged.